Today a live session still advertises step-back and goto-targets. Initialize sends its capabilities before the launch reveals whether the session is live or a replay. Clients therefore offer "step back" and "jump to line", and the request is only refused afterwards. A live launch should withdraw these capabilities from the client, so that it stops offering them.

Right now OnLaunch opens a LaunchScope and returns Launch(arguments). AfterLaunch then runs StopOnEntry and any deferred finish. Nothing tells the client that the session it got is narrower than what initialize claimed. The cause is ordering: capabilities go out before the launch decides whether the session is live or a replay. I'll ask the session which capabilities it refuses. The live backend refuses supportsStepBack and supportsGotoTargetsRequest; the replay backend refuses none. I'll remember that answer only when the launch succeeds.

The withdrawal must not go out from inside OnLaunch. A capabilities event before the launch response would be out of order. So I store the list in withdrawnAfterLaunch_ and emit one CapabilitiesEvent in AfterLaunch, setting each listed capability false. I clear the list so it is sent only once. I emit it before StopOnEntry, so the client knows its limits before the first stop. A failed launch stores an empty list, and an empty list sends no event. Tests should pin down each backend's list and check that one event follows a live launch.